The main queue's loop, and the GLib loop that drives the queue through idleTime(), can keep going round without sleeping. A poll can find the wake descriptor readable while lowering the wake reports no raise, and nothing then clears the descriptor, so every later poll ends at once. The loop should sleep again as soon as it has looked for work after such a poll. It also should not read the descriptor when neither a raise nor a poll calls for it.

Today run() calls timeUntilWork() and then ::poll, and throws away what the poll returns. The wake is lowered without knowing whether the descriptor was found readable. So far as I can tell, lowering clears the descriptor only when the raised flag says a raise came. A descriptor that is readable with the flag already down probably stays readable. Then each poll returns at once and the loop spins. The GLib source's ready() has the same gap, since idleTime() does not know what GLib's poll found.

The fix is to tell the lowering what the last poll saw. run() keeps polledReadable, sets it to true when poll returns 1 with POLLIN in revents, and hands it to timeUntilWork through std::exchange, so it counts only for the first lowering after that poll. idleTime() gains the same parameter with a default of false, which leaves existing callers as they are. In the GTK source, check() passes true when g_source_query_unix_fd reports G_IO_IN on the wake's tag, and prepare() passes false. The simple alternative is to clear the descriptor on every lowering. I am rejecting it because it reads a quiet descriptor every time the loop goes round for other reasons, such as frames or timers. QueueWake::lower itself needs the new argument, and that change still needs a look.

In the model, LoweringLoop now looks once and lowers with polledReadable, then keeps going round with lower(false) for as long as raises come. The machine gets a third wrong wake that clears the descriptor on every lowering, and it must find that wake at fault. It also gets a new check: each read of the descriptor answers either a raise or a poll that found the descriptor readable. The existing checks stay: no piece of work is lost, and every poll that ends at once is paid for by a raise.